Reading a large matrix file is slower and uses more peak memory than it needs to. The reader appends every number it parses to one growing block, so for a big file that block is reallocated and copied many times over, and at the moment it grows it briefly holds both the old and the new copy. For an ordinary file on disk the size is known before reading starts, so the reader could set aside about the right room up front. Streams and pipes must still work, and the finished matrix should not keep a lot of unused space.

Right now `read_matrix_file` reads 1 MiB chunks with `fread`, splits each at newlines, and passes complete lines to `MatrixFileLines`, which pushes the numbers into `values_`. Nothing reserves room, so `values_` grows geometrically and the whole buffer is copied at each step. With a file of several hundred megabytes that adds up to many copies and a peak of roughly twice the final size. `finish` then moves `values_` into the `Matrix` exactly as it is.

The number of values can't be known in advance, but the byte count can. I plan to `fstat` the open file and use `st_size` only when `S_ISREG` holds. For anything else, such as a pipe or stdin, the size counts as 0 and no room is reserved. After the first chunk I look at how many numbers came from the `start` bytes of complete lines, scale that density up to the full size, add 2% plus a small constant, and reserve that amount once. This needs two small helpers on `MatrixFileLines`: a count of the values so far, and a method that reserves only when the estimate is bigger than that count. I also skip the estimate when the first chunk already held the whole file (`size > got` fails) and when it contained no newline (`start == 0`), since there would be nothing to divide by. The estimate can overshoot when the first block is denser than the rest, so in `finish` I call `shrink_to_fit` if the unused capacity is more than an eighth of the size. That costs one copy, and only in that case. Guessing from the byte count alone (bytes per number) would be too rough for files with wide or narrow columns, which is why I measure the density.

Tests should check that a multi-chunk regular file and the same data piped through a stream produce the same matrix. They should also cover a file whose first line is longer than a chunk, a file whose header is unusually dense, and a small file that fits in one chunk.